Several page tests each define their own window struct that sizes a QDialog, places a page in it, shows and activates it, and looks up named controls. These copies are word-for-word alike and drift apart easily. Test setup for hosting a page in a dialog should live in one shared place so each test only says which page to build and where to put it.

Right now the PageWindow in this test owns a QDialog and a CDialogCfgSys pointer. Its constructor resizes the dialog to 720 by 480 and gives the page the geometry 10, 10, 680, 440. Show() shows the page and the dialog, activates the window and waits with QTest::qWaitForWindowActive. A templated Control looks up a child by name. The Ehang/Fs/Ipo page test, the Ipo lines test and the line page test carry the same Show code and similar lookup code, differing otherwise in page type, dialog size and page rectangle. I'll move the dialog, the page pointer, Show and Control into a shared PageHost support header with a Place(page, size, rect) call. That is better than a template on the page type, because the Ehang/Fs/Ipo test picks its concrete page at runtime.

Edit, Flows and FlowTexts stay here and go through the inherited Control. Other tests need small adjustments. The Ipo test keeps its Find name by forwarding to Control. The line test's char-based Control hides the base version, so it has to call PageHost::Control explicitly. That test also needs a units.Size helper for the dialog size, which still needs a look. The tests should keep passing unchanged. That shows the sizes, geometry and window activation behave as before.